Two range-based for loops iterate directly over a QVector returned by value, from ArcGridBearings when turning an arc into points and from MatchingAirspaces when choosing airspaces. Iterating a non-const Qt container this way can trigger an unneeded detach and deep copy, and static checkers flag it. The loops should iterate without that risk and give the same results.

In ArcToPoints, the loop runs over the temporary QVector<double> from ArcGridBearings. LoadAirspaces does the same with the QVector<int> from MatchingAirspaces. A range-for binds the temporary to a non-const reference, so it calls the non-const begin() and end(). On an implicitly shared Qt container those calls check whether the data is shared and detach if it is. Whether the returned vectors are ever shared probably depends on the helpers' internals, but the pattern is fragile either way and checkers such as clazy warn about it.

I cannot wrap the call in qAsConst or std::as_const, because both refuse rvalues. So I hold each result in a const local and loop over that, which uses the const begin() and never detaches. I keep the element types the same: double bearings and int airspace indices. The loop bodies do not change: each bearing still goes through geo.Calculate with the isfinite check, and each index is still passed to SetAirspaceChecked. Other loops over returned Qt containers elsewhere in the project probably need the same look. A test should pin down that an arc yields the same points in the same order and that choosing airspaces checks exactly the matching set.